The tool's tab captions and page count are hard-wired to two pages and a fixed set of entries. Catalogue edits, such as a new page or moved rows, therefore need hand edits in several places. The tabs and layout checks should follow the catalogue data instead.

Right now the window code fills the tab control from a local kPageCaptions array, iterating with a std::size_t index. It also uses its own kIconResourceId. Elsewhere the table checks hard-code pages 1 and 2, the "entry <= 12" split, and the per-page counts of labels and buttons. The tests hard-code "电玩" and "源计划". Since the catalogue-generated header now carries the page data, I want the tab items to come from packs::kPageCaptions with packs::kPageCount. The loop index becomes an int so it compares cleanly with that count and goes straight into TCM_INSERTITEMA. The icon id should move into a shared ui/resource.h, so that the resource script and the code agree on one definition.

The static checks swap fixed counts for structural rules. Each held control must lie inside the tab and must not overlap another control on its page. Each entry's buttons must sit on the page that kEntryRows gives for it. The layout test should check that the tab item count equals kPageCount and that each caption matches. The literal-place test goes, because it pins the old layout.